The AI analysis views are out of step with the project's formatting rules. Some long calls are wrapped after the opening parenthesis and spill across several continuation lines when they could fit on one indented line. Other declarations and calls run past the column limit. Include order is not alphabetical in places, and the switch cases in the analysis section are not indented the way the formatter wants. Bring these files into line with the configured formatter so that later diffs stay small and reviews stay readable. Behaviour must not change.

In the result card, three calls are wrapped by hand: the `serviceText` call that builds `summary_`, the `blockRow->addWidget` call that wraps `tintedSymbolLabel`, and the `serviceText` call that builds `technicalNote_`. Each breaks after an early argument and lines the rest up under the opening parenthesis. That is not what the formatter produces. The formatter's result is to break right after the assignment or opening parenthesis and put the argument list on one indented line, with `Qt::AlignTop` on a second line for the `addWidget` call. I think the cause is that these lines were written by hand or under older settings and never reformatted.

The sibling files have the same kind of drift. The analysis section includes `LayoutClearing.hpp` before `Labels.hpp`, its header `addWidget` calls are split oddly, and its switch cases sit at the wrong depth. The payload sheet and settings section have lines that run past the column limit. The `tintedSymbolLabel` declaration also runs too long. So I run the formatter over all of these files at once, rather than fixing the card by hand alone, which would leave the other files out of step. I won't touch the logic. The arguments, the `QFont::DemiBold` weight, the `0, Qt::AlignTop` alignment and the `true` wrapping flag all stay the same, in the same order.

No new test is needed, because only whitespace and include order move. The existing tests that build the result card with the technical note both shown and hidden should still pass unchanged. A check that the formatter reports no differences on these files would guard against the drift coming back.